Text inside a clipPath does not clip by its glyph outlines, because the text is not laid out when the clip region is built. A clip path with text should clip to the shapes of its glyphs, in both the VCL and FMX builds and in PerformClipping.

At present, TSVGClipPath::GetClipPath takes a canvas but uses it at most to create the region. It clears the region and calls BuildClipRegion straight away, and the VCL PerformClipping does the same. A TSVGText child builds its part of the clip from its glyph outlines. Those outlines exist only after LayoutText(Canvas) has run, and nothing in the clip code calls it. So the text adds nothing to the region, or it adds whatever an earlier layout left behind. I want one shared helper, declared next to SVGAddClipShape in this internal header. It walks the clip path's direct children and lays out each enabled TSVGText with the canvas. Each caller runs it before BuildClipRegion. Putting the call inside BuildClipRegion is a poor fit, because that function carries only a region, a matrix and a rect and has no canvas.

When there is no canvas, the helper does nothing and the last layout stays, so the header comment should say that. It looks only at direct children, so text inside a nested group probably still needs a look. The helper file needs the text header, and the VCL draw file needs the internal containers header. A test should build a clip path that holds only text and check that the clipped drawing follows the glyph shapes and not an empty region.